Every key insert into a CDX leaf re-encodes the whole 512-byte page. Most inserts land in a leaf with spare room, so this work is wasted. When the entry fits, it should be put in place. The bytes on disk must stay exactly what full encoding would write.

Today CdxTag::insert bumps the version and adjusts counts, then calls encodeLeaf for the whole node into a scratch buffer. If that succeeds, it fetches the page writable and copies all kPage bytes over it. Otherwise it falls through to the split path. Each insert rebuilds every entry's compressed tail even though only the new entry and the one after it change. I want a helper that works on the page as it stands. It shifts the entry words and the tails below the insertion point, then writes the new entry and recomputes the next entry's dup and trail counts. It must produce exactly what encodeLeaf would write. It must refuse, leaving the page untouched, when free space runs out or when the largest record number needs a different leaf format.

In insert I now fetch the page before deciding. I try the in-place path first and stamp our attribute bits with put16 when it succeeds. On refusal I fall back to whole encoding and then to splitting, so the separator fix and the scratch-version bookkeeping run as they did. Because the page fetch moves earlier, a failed fetch now also aborts the split path. A randomized test should compare the in-place page byte for byte with full encoding, over varied key lengths, alphabets and record ranges. It should also check that a refused insert leaves the page unchanged.